The log file writer misbehaves in two real-world situations. If the log file is renamed or moved away while the program runs, for example by a rotation script, later lines keep going into the moved file instead of the file at the configured path. If another file is then put at that path, it should receive the following lines, appended after its existing content. Second, when the disk fills up mid-write, a half-written line is left in the log, which corrupts it for anyone parsing it. The wanted outcome is that a failed write leaves no partial line behind, and that logging carries on normally once there is room again.

TLogFile takes a path and a clock, and WriteLog prefixes each message with a timestamp and ends it with CRLF. The existing concurrency test expects whole lines only, so each line probably goes out in one write under a lock. The writer probably keeps a descriptor open for its whole life. That explains the rename problem: after a rename, the descriptor still points at the same inode, so lines follow the moved file. A short write is probably never undone, so a full disk leaves a fragment that the next line is glued onto.

For the rename case, the code suggests two options. One is to reopen the file on every line. The other is to check before each write whether the path still names the open file, by comparing device and inode from fstat against stat on the path, and to reopen only when they differ or the path is missing. I prefer the check: it costs one stat per line and keeps the current structure. The reopen must append and create but never truncate, because a file that someone else placed at the path has to keep its content, with our line added after it.

For the torn line, I record the file size before the write, under the same lock. If the write is short or fails, I truncate the file back to that size. That only works if this process is the only one appending, which is probably true here, but it still needs a look. I will also check what WriteLog does on failure, so that the next call is not blocked.

The tests need to pin down several things. After a rename, the moved file keeps only the first line. A fresh file appears at the path holding the second line. A file swapped in at the path gets the third line appended after its own content. For the full disk, I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to the first line's size plus 10. The long line then fails partway through. The parent checks that the file holds the first line followed directly by the line written after the limit is lifted. The child ends with _exit so the test framework does not run again in it.